The traffic meter's first reading counts everything an interface has carried since boot, as long as it fits under the jump limit. The same happens when an interface reappears, is re-created, or is swapped for another. Those initial counters should only set the starting point: show 0 and add nothing to the totals, so the rates and totals stay honest.

Right now parseIfTable hands back only the in and out octets of the chosen row. TrafficTick::sample takes two bare integers and treats the very first counters as a jump from zero. It cannot tell "a new interface" apart from "the same interface a second later". I want the counters to say where they came from. So I'll add an optional interface identity to TrafficCounters, holding the row's index and its name. sample will then take that struct and keep the last identity it measured. When the identity changes, the counters only become the new baseline. When there is none (no row qualified), nothing is measured. Comparing by name alone would miss an interface deleted and re-created under the same name, and that is why the index is included.

In this test I give the aliased row an explicit index of 12. Then I check that choosing "veth9" reports index 12 with the name "veth9", and that an interface with no matching row reports nullopt. The tick tests need a stable identity helper. The watch test on loopback should expect exactly 0 kb/s on its first line.